The hostile-input tests for the platform server carry some needless plumbing. The session token is kept as text and converted back to bytes every time a raw request is written. A helper rebuilds the same signed-in request on each call. The second server, the one that accepts bodies of up to 8 MiB, is started lazily inside the check-in-bodies test. That means a failure to start it appears as a failure of a single data row rather than of the suite's setup. I want the setup done once, up front, so that it fails early and the tests read plainly.

Today `initTestCase` starts only the main demo platform. It signs alice in and stores her token as a `QString` built with `QString::fromStdString`. Every raw request then turns it back into bytes with `toLatin1()`: the endless-heads rows, the control-character path rows, and the private `signedInRequest()` helper used by `otherClientWaits` and the connection burst. The limited platform, started with `--max-upload` set to 8 MiB, is created inside `checkInBodies` the first time that function runs, guarded by `if (!m_limited)`.

The token is only ever sent as raw bytes, so storing it as a `QByteArray` taken straight from the `std::string` is the natural form. It also drops the round trip through UTF-8 decoding and Latin-1 encoding. Probably the token is plain ASCII and the round trip never changed anything, but it no longer has to be reasoned about. With the token in bytes, the signed-in request (a GET of `/api/v1/me` with the bearer header) never changes after setup. I can therefore build it once into a member, `m_signedInRequest`, rather than keep a const method that concatenates it anew on every call. Both `otherClientWaits` and `burstOfConnectionsIsServed` write that member directly. `endlessHeads` and `pathsWithControlCharactersAreRefused` splice in `m_token` without conversion.

For the limited server, I could keep the lazy start and only tidy it. But a data-driven function is the wrong place for process startup. If `startDemo` fails, the first row fails. Each later row then sees a null `m_limited` and tries again, so one fault is reported several times. The startup time also lands inside a test function. Starting it in `initTestCase`, right after the main platform and checked with its own `QVERIFY2`, makes a broken start abort the suite before any test runs. It is reported once, with the error text. The `error` string is shared between the two starts, which is fine because each start is checked immediately. The cost is that the second process now runs for the whole suite even when only one test needs it. That is acceptable, and `endlessHeads` measures `m_platform->residentBytes()` of the main process only, so the extra process does not disturb that measurement.

Little else has to move. `checkInBodies` loses its local `error` and the guarded start, and uses `m_limited` as before. `otherClientWaits` still connects to `m_platform->port()` and still returns the elapsed time only on a 200 answer. I should check that nothing else in the file calls `signedInRequest()` once the method is gone. I also need to confirm that `PlatformClient::token()` returns a `std::string`, as `QByteArray::fromStdString` expects.

The existing tests are the check. `burstOfConnectionsIsServed` and the `otherClientWaits` paths must still get 200 with the prebuilt request, which confirms the bytes are identical to what the helper produced. Every `checkInBodies` row must still reach the 8 MiB server and return its expected status. The body-size limits must behave as they did, now with the server already running when the first row starts.